When a content stream sets an uncoloured pattern with scn and gives colour components before the pattern name, only the pattern records that colour. The graphics state's fill colour stays stale. Devices that read the fill colour from the state then paint pattern fills in the wrong colour. The state should carry those components too.

Today OpSetFillColorN looks up the pattern named by the last operand. If there are components before the name, it writes them into pattern->FFillColor through ColorFromArgs. Then it sets FState's fill pattern. The state's own fill colour is never touched. A device that calls GetFillColor on the state, rather than digging into the pattern, therefore sees whatever colour was set earlier. My fix is to copy the parsed colour into the state with FState->SetFillColor, inside the same Count > 1 branch. The comment says SCN already makes these components the stroke colour, so this brings fill into line with stroke. I keep the pattern's own FFillColor as well, since existing consumers read it. With no components, meaning a coloured pattern or Count of 1, I leave the state alone. When no pattern is found, nothing changes.

The pattern operator test device should report the state's fill colour next to the pattern's. The expectations should then show that both read 0.5 for the Fill lines, and that the state reads 0.5 for the DoPathShade line.